When an edit list is read for interchange, its timecodes are counted wrongly if the "FCM:" line names a frame rate, if there is no "FCM:" line at all, or if the host supplied a frame rate. The reader should count at the rate the list or host actually states, so that imported events land on the correct frames.

Right now edlLineIsFcm turns an "FCM:" line into a mode. A line naming a rate, such as "FCM: 25" or "FCM: 23.976", probably isn't understood that way. A list with no "FCM:" line keeps the default mode, EDL_TC_DF, even when its timecodes are written with ':'. The rate the host passes in dwReserved is ignored. The header declares three helpers to fix this. interchangeFcmMode reads a named rate and lets a host rate override it, with the line choosing only drop or non-drop frame. settleCountingRate sets the mode and dwFrameRate once detection knows the list type. modeOfSeparators picks drop frame when the first event line uses ';'. They build on modeAtRate, so they don't need their own rate table. The head scan, the FCM step in takeLine and detectList each call them, but only under EDL_LF_INTERCHANGE, so other reads stay as they are.

Some edge cases need care. 59.94 without drop frame counts like 60. A rate no mode counts at should keep the documented mode. The separator guess applies only when the host left the default mode. Tests should cover "FCM: 24 FPS", a list with no FCM line and ':' timecodes, a host rate of 2500 against "FCM: DROP FRAME", and a host rate of 2997 where the line picks drop or non-drop.